Sale entry keeps its goods lines as display-oriented objects that carry a stored sale line plus their cell texts. It then builds the printed bill and the stored sale separately, each copying the header fields its own way. The bill print reaches into the window itself to find its grid and data sources.

The window should hold its lines as the sale lines it stores. The bill should print exactly the sale that 单据确定 would store, plus the names and contact details shown alongside it. Printing should work from those inputs rather than from the whole window.

Today the window keeps entered_ as a list of GoodsLine. Each one wraps the stored sale line in its sale member and produces its display cells through cells(). lineSums reaches through line.sale for quantity and amount. saleBill copies customer, date, warehouse, bill number, phone, address and remark field by field into a SaleBill. It also flattens each line into a BillLine of cells and figures and copies the strip's totals. commitSale separately builds a data::Sale from the same controls. There it turns the combo values into strings with QString::number and appends each line.sale. Both paths describe the same sale, but they are assembled twice and can drift apart. printSaleBill takes *this, so the print code depends on the window type to find 表格1 and its data sources.

I want a single source: a sale() method that assembles the data::Sale from the controls and entered_. commitSale calls it, keeping the comment that the number is taken again under the write lock. saleBill wraps that sale with the customer's and warehouse's names, phone and address. Author and print date stay empty there, presumably filled in when printing. The sale's ids are now numeric, so memberId and warehouseId take ui::currentValue directly. authorId takes context_.user.id.toLongLong(), since the user id is still a string. setCustomer accordingly takes a data::RecordId.

entered_ becomes a QList<data::SaleLine>. The list's cells come from a lineCells(line) helper rather than the line object. The column heads come from a SaleLineColumns table of titles and widths, replacing the literal list in setUpSaleEntryColumns. lineCells and that table probably live in goods_line.h, which the bill header now also includes. That way the line list and the bill's BillLineColumns share one notion of which column is which. I still need to check that lineCells and SaleLineColumns agree on order and that the widths carry over unchanged.

For printing, the window keeps the pointers it already creates in buildControls in a BillGrid: 数据源1 as pages, 数据源2 as sheet, and 表格1 as grid. It passes those, the SaleBill, and itself as parent widget to printSaleBill. The bill print then needs no knowledge of SaleEntryWindow. The header's forward declaration of the window goes, and QWidget, ui::Grid and ui::GridDataSource forward declarations take its place. I could have the print code look the units up by object name again, but holding the pointers avoids a name search and makes the dependency explicit.

Other parts move with this. PickerWindow's constructor gains another argument; I pass this twice, so the picker gets the window in its new role too. That still needs a look at the picker's header. fillSaleBill must now compute page sums and totals from sale.lines instead of the removed BillLine and totalQuantity fields. The removed BillLine's optional quantity let a line count in no page sum, and how the bill handles that now still needs checking. The tests' helpers switch to data::SaleLine. They assign numeric ids in the stored fixture sale, and pass member.toInt() to setCustomer.

Tests should pin that the strip still sums entered lines exactly, which the existing cases cover. They should also pin that the committed sale carries numeric member, warehouse and author ids. And they should pin that the bill printed from saleBill() matches the stored sale's number, date, remark and lines, page by page.